The search conditions are defined as a struct nested inside the search matcher, and its header lives under the lists code. So the configuration cache and the other core code cannot name or build that set of conditions without reaching into the list layer. The conditions should be a core type that the cache can hand out directly, and the matcher should take it unchanged.

Right now SearchMatcher declares its own Conditions struct. It has a type word, a field index, text, code, a number, an amount in 1/10 000 yen, a date, a comparison (0 equal, 1 greater, 2 less) and a case mode. The header also includes lists/RecordReader.h. fromCache copies each search field out of ConfigCache by hand, so the cache's own search state only exists as a matcher detail. I'm moving the struct into a core header, SearchConditions, and giving ConfigCache a searchConditions() method. fromCache then just wraps that. This fits the wider move of schema pieces into core.

I'm keeping Conditions as a using-alias so existing callers that write SearchMatcher::Conditions still compile. That means I don't have to rename every use. The RecordReader include switches to its core path, and that move has to happen elsewhere too. The fields and their defaults must stay identical, because matching depends on them. A test should check that searchConditions() carries every cache search field over, and that fromCache matches the same way as before.